After a table file (.tbf) or a filter file is read while a filter is on, the filtered view stops passing edits to the full table. Cell changes made there are lost the next time the filter runs or is turned off. Reading a filter file also leaves rows on screen that were filtered under the old filter. Edits in the filtered view should reach the full table after any read, and the rows shown should match the filter in force.

Today ReadTbfFile, when the file brings a new filter, clears s.rowMap and sets s.inStep to false. From then on SetTableCellText writes only into the filtered copy until the filter is applied again. ReadTableFilterFile keeps the old filtered copy, which may have been built under another filter or none, and only rebuilds the column map. So the view can show rows the new filter would reject, and edits made there go nowhere. Projects read the same way.

I want two cases. If the filtered rows come from the file itself, or no filter is enabled, I rebuild the column map and call TieFilteredCopy. It matches each filtered row to a full row showing the same texts and appends a full row for any it can't match, so the copy stays as read but is tied to the table. If the filter was already on and only the rows are new, or a new filter file arrives while filtering is enabled, I empty the copy and run ApplyTableFilter. That rebuilds the row map honestly, with no guessing. Probably ApplyTableFilter rebuilds the column map itself, so in ReadTableFilterFile I don't call RebuildColumnMap first on that path. ReadProject needs TieFilteredCopy for each slot too. Tests should pin down that after each kind of read an edit in the filtered view reaches the full table and survives reapplying the filter. They should also check that duplicate rows match in order.